The LV2 run test suite has a test that starts eight threads at once, each building its own hosted instance and comparing its output with a single-threaded render. It probably exercises the test host's concurrent plugin loading more than the plugin, so its results are unreliable. I want the suite limited to what it can check deterministically: matching output, finite output for any control value, and no allocation in run. The header comment should list exactly those checks.

Right now RunsInEightThreadsAtOnce defines a render lambda. Each call builds an Instance from Where::kBundle at 48000 Hz, sets kVolume to 100, and runs 40 blocks of 1000 frames while changing kFilterCutoff. It collects both output channels. The test renders once alone, asserts the size is 2 × 40 × 1000, and then runs that same lambda on eight std::threads. Each thread's buffer must equal the single render. If an Instance is not Valid, the lambda just returns, and the thread's empty buffer fails the equality check.

The trouble is that each thread builds its own Instance, and therefore its own host-side loading, at the same moment. That part probably relies on library state that isn't guaranteed to be usable from several threads at once. So a failure here may point at the test host instead of the instrument. The per-instance independence the test seems to want is probably better covered where the host isn't the thing under concurrent load. I could add locking around construction inside the lambda. But then the test no longer shows what its name claims, and it mostly tests the harness. So I'll drop the test rather than patch around it.

Along with the test, the `#include <thread>` goes, since nothing else in the file uses it. The file's opening comment currently promises that the binary "runs in several instances at once". That phrase has to come out so the comment matches the remaining checks: same output as a direct call, finite output for any control, and no allocation in run. AnyControlValueGivesFiniteOutput and RunAllocatesNothing stay as they are.